The installer-busy check and the single-instance check each close their mutex handle by hand on every exit path. Any new early return can leak a handle, and the reboot step, the log files and the token code are all moving to one shared way of owning kernel handles. Both checks should manage their handle the same way, so that it is closed on every path. Nothing the user sees should change: the same messages, the same waits, the same return values, and the tool's own mutex kept for the life of the process. The Reboot header now lives under steps/, so the include has to follow it.

Today `IsInstallerBusy` creates a named mutex with `CreateMutexW` and reads `GetLastError` straight away. A null handle means a logged detection error and a "busy" result. Any other error than `ERROR_ALREADY_EXISTS` means the handle is closed and the result is false. If the mutex already exists, the function waits on it, releases it and closes it. There are three separate `CloseHandle` calls, one per branch. `IsOneToolInstance` does the same kind of bookkeeping. On success it parks the handle in `ToolInstanceMutex`. On failure it calls `ReleaseMutex` and then `CloseHandle`.

I'll wrap each creation in the shared `UniqueKernelHandle` owner, which the log file and the reboot token are adopting too. The early returns can then simply return. The key constraint is that `GetLastError` must still be read right after `CreateMutexW`. Building the owner from the call's result has to leave the thread's last error alone. I'm assuming the wrapper only stores the handle, but I need to check its constructor before relying on that. I'll keep a plain `mutex` from `owned.get()` for the null test and the Win32 calls, so those lines keep their exact meaning. In `IsOneToolInstance` I'll test the owner as a boolean. The log class now uses `valid()` where it used to compare with `INVALID_HANDLE_VALUE`, which suggests the wrapper treats both null and invalid as empty. I should confirm that its bool conversion is false for the null that `CreateMutexW` returns on failure.

Order matters in the busy path. The mutex has to be released before it is closed, and the handle was closed before the "finished" console and log lines were written. So I'll call `owned.reset()` explicitly right after `ReleaseMutex` rather than let the destructor run at scope end. The failure path in `IsOneToolInstance` keeps its release-then-close order the same way. On the success path the handle must outlive the function, so I'll hand it to the global with `release()`. The comment on `ToolInstanceMutex` should then say that it is taken out of the owner on purpose and that Windows closes it when the process ends.

A scope guard around `CloseHandle` would also work, and the project appears to have one. An owning handle type matches what the neighbouring code is moving to, though, and it makes the hand-off to the global an explicit `release()` instead of a dismissed guard. Separately, the Reboot header has moved to steps/, so this include changes. Any other file that still includes it from run/ probably needs the same fix.

Tests should cover the following. The first instance returns false and keeps the named mutex alive. A second instance returns true. When no installer mutex exists, the check returns false and closes its handle, so a later `CreateMutexW` on that name does not see `ERROR_ALREADY_EXISTS`. When the installer mutex is held, the check waits and then prints the finished lines. When creation fails, the logged error code is the one from `CreateMutexW`.